Extraction records are trusted only when the output folder's file system keeps change times. On exFAT and similar drivers, every pass reads and compares every file again, even when nothing has changed. Records should work on such file systems too, with size and modification time vouching for the files. A periodic full read should still catch edits that restore both size and time. A remount that gives files new inodes should not invalidate the record.

Right now RecordedFile::From takes only a stat and always records inode, size, modification time and change time. The extraction only trusts a previous record when KeepsChangeTimes says the output folder keeps change times, so on drivers without reliable ctime or stable inodes every file is read again. I want to record only what the file system actually vouches for. From will take a Vouching alongside the stat. It will zero the inode when inodes are not stable and zero the change time when change times don't vouch. Comparisons then ignore those fields by equality on zeros, and a remount that renumbers inodes still matches.

Size plus mtime cannot see an edit that puts both back. So the record needs to remember when the files were last read in full, and here that means a new filesRead field in seconds since 1970. It has to be saved and loaded in order, after the report lines and before the succeeded counts. The extraction side decides when a daily read is due and resets the previous record then. It spreads the day so that a batch of archives is not all reread at once. A test on a mounted image should pin several things: a settled pass reads almost nothing, a moved mtime is repaired, a restored size and time survive until the record is aged past a day, and a remount loses nothing. Older record files without filesRead probably fail to load, which only costs one full read.